Two small parts of the atomic file writer, the text overload of write and Result::explain, live in the implementation file even though neither does any platform work. Code that only needs them should get them from the header alone, with unchanged behaviour.

Today the implementation file defines Result::explain and the string_view overload of write next to writeWith and the descriptor-based writers. Neither one touches the file system itself. explain only appends "; the file that was there is kept unchanged" to reason when earlierKept is set. The text overload views the characters as bytes and forwards them to the span overload. Keeping them out of line ties every user to that translation unit for trivial logic. I make both inline in the header and delete the out-of-line definitions, so they are not defined twice. I keep the Fill and span overloads out of line because they do the real work.

The header probably already includes string, string_view and span, since the declarations use them, but I still need to check. Turning a declaration into an inline definition should not change overload resolution. I still want to confirm that a string literal argument resolves as it did before. Tests should pin down the exact text of explain with earlierKept both true and false. They should also show that writing a string produces the same bytes as writing the equivalent span, including an empty string and embedded NUL characters.